The store reads its root folder straight from the VAVIVAZ_ROOT environment variable, so it ignores however else the platform supplies that path. Decoded PPP services also lose the access point name, which mobile broadband setups need. The store should honour the platform root and keep the APN.

Today StorePath falls back to std::getenv("VAVIVAZ_ROOT") whenever context.root is empty, so the root lookup is duplicated here rather than coming from the platform's own answer. I want that lookup to go through VZCopyRootPath, which returns a CFStringRef. I take ownership in a Ref and convert with Utf8 only when it is non-null, leaving root empty otherwise. The trailing-slash trimming afterwards stays as it is. The VAVIVAZ_ROOT variable probably still feeds VZCopyRootPath, since the test fixture still sets it. TempRoot now also restores the previous value after each test, so tests do not leak roots into one another.

In DecodeService, the PPP dictionary yields remoteAddress and account but no APN. I read kVZPropNetPPPAccessPointName into service->apn the same way. Service probably needs an apn field, and the encoding side needs a look so the value round-trips. A test should store a PPP service with an APN, for example for the dongle machines, and check that the APN decodes unchanged. It should also check that an empty root falls back to the platform path.